Where the text has a document type declaration with quotes that the framework's bracket-only reading and pugixml's quote-aware reading split differently, the two parsers can take different elements as the document element. The file is still accepted. Such text should be refused as not well-formed, so that both parsers always agree on the root.

Right now checkMarkup keeps the document element's position in a local, root. It uses root only to check that no processing instruction follows the element's start, and then discards it. ParsedXmlFile::parse therefore knows nothing about which element the framework's parser would pick. The disagreement comes from the DOCTYPE: the framework ends it at the closing bracket alone, while pugixml respects quotes. I could teach the prescan to model pugixml's quote handling too. It is simpler and more exact to compare the outcomes instead. I'll have checkMarkup return the position through an out-parameter, documentElement, pointing at the "<". After pugixml succeeds, parse can then compare document_element().name() with the text right after that "<". Because pugixml parses in place, the name pointer should be exactly documentElement + 1 when both pick the same element.

The comparison is a pointer comparison, not a string comparison. That matters: two different elements with the same name must still count as a mismatch. The other caller of checkMarkup has to pass a dummy pointer that it ignores. I should update the doc comment to say where documentElement points. A test should feed in a DOCTYPE with a quoted "]>" and check that the file is refused as notWellFormed. Ordinary files with a DOCTYPE should still parse.